In the file-selection dialog, the side panel refreshes whenever the list's current row changes. That includes the moment the list only gains keyboard focus and sets a current row on its own. The panel should update only when the user actually moves the selection.

At present, TFrmSelect::FormCreate connects QItemSelectionModel::currentChanged to a lambda. Whenever the dialog is visible and the new current index is valid, that lambda calls lvSelectFilesChange(current.row(), 0). The trouble is that a view gaining focus sets a current index itself, with no user action. The dialog then reacts as if a row had been chosen. The isVisible() guard doesn't help, because focus arrives after the dialog is shown.

I'll listen to selectionChanged instead and read List()->currentIndex() inside the lambda. I'm keeping the isValid() check. The isVisible() check probably isn't needed any more, because the focus case no longer fires. A comment will record why currentChanged is the wrong signal. The TickChanged connection stays as it is.

One edge case: selectionChanged also fires on deselection. If the current index is still valid then, it reports the current row, which seems fine. A test should focus the list and check that no change is reported. It should then click or key to another row and check that lvSelectFilesChange gets that row. The test file probably needs QMenu for a context-menu check as well.